Sending parameters to the device, and loading them from it, gives the user no sense of how far along the transfer is or how long it will take. The status bar should show transfer progress and an estimate of the time left while bytes go over the line. When the transfer finishes, the indicator should disappear.

Today the send test clicks CmdInvia, checks that the written frames match the expected list of addresses and payloads, and then waits for the clock frame. Nothing reports how much of that data has gone out. The form already reports text through setStatus, so I am adding a parallel progress report. It carries bytes done and a total, and the window emits progressChanged so tests can observe it. A total of zero or less hides the bar and the time-left label. I count payload bytes rather than frames, so the bar moves in step with the slow serial line.

For the send test, I connect to progressChanged before clicking and sum the sizes of every expected write. The second-to-last report must be (bytes, bytes), meaning the count reached the real total. The final report must be (0, 0), so the bar is cleared. The session code that drives setProgress probably needs a look so that it counts only payload and always ends with the reset, including on error paths.